A scrollable recordset on the PostgreSQL backend can report a wrong RecordCount. If a read asks for a position past the last row before the count is known, the cursor loses track of where it stands, and a later count comes out too high. Reads past an end that is already known still cost a server round trip. A failed cursor declaration can leave the reader's connection held, and a failed CLOSE is dropped without a trace. Counts and later reads should be correct however the rows are visited, held connections should be given back, and ignored close errors should be logged.

Today PgCursor::read moves to `from`, fetches `count` rows and then sets both m_next and m_readEnd to `from + n`. That is only true when the fetch stays inside the result or returns rows. When it runs off the end, the server leaves the cursor just past the last row, which is `from + n` only when rows came back. If no rows came back at all, `from` may lie well beyond the real end. count() then works from m_next: it runs MOVE FORWARD ALL and adds the tuples moved to m_next. After such an empty read it moves nothing and reports `from` as the count, which is wrong. Later relative moves that trust m_next go wrong the same way.

The fix is to use what a short fetch tells us. When `n < count` and some rows came back, the end is exactly where they stop, so m_count can be set to m_readEnd and count() never has to ask the server. The same holds when `from` is 0 and nothing came back: the result is empty. When nothing came back from a later position, the end lies somewhere before `from` and the cursor's place is truly unknown. I mark that with a sentinel value of -1 in m_next rather than guessing. count() then first brings the cursor back to 0 before MOVE FORWARD ALL and counts from 0. I need to check that moveTo builds an absolute move when m_next holds the sentinel and does not do relative arithmetic with -1. The comment in read() depends on that.

Once m_count is known, read() can return early for any `from >= *m_count`. It sets m_readEnd to `from` and leaves the cursor where it is, so no fetch is sent. That also keeps the cursor from being pushed past the end again. I considered always running MOVE ALL after a short read to learn the count, but that costs a round trip that the short read itself usually makes unnecessary.

The reader side also needs tidying. Today run() takes a link from the reader with link() and reports it with declared() only after a successful DECLARE. It hands it back with release(on, m_name) on undeclare. If the DECLARE statement fails, nothing gives the link back. I would rather have a plain acquire/release pair. run() acquires the link, and if the statement throws while m_on is still unset and the link is not m_link, it releases it at once, since the cursor was never declared there. undeclare releases without a name. On success m_on is simply set to `on`. When m_on was already set, `on` is probably that same link, so the old guard adds nothing. The reader's own header and source have to change to match: acquire() and a one-argument release() replace link() and declared(). Any other callers of the old names need a look.

close() still swallows RuntimeError for a cursor that is already gone. It should log it through automation::logIgnoredError under lcAdodb(), with the same pattern the Recordset destructor and the commit window use. That needs the log category and error_guard includes.

Tests should pin down several cases. First, on a result of known size with the count not yet taken, read a page starting beyond the end, then call count(): it must give the true size. Second, read a partial last page, then call count(): it must return from+n without issuing MOVE. Reading again past a known end must return no rows and send nothing. An empty result read from 0 must count 0. A DECLARE that fails must leave the reader's link released, and reading must still work after a 34000 retry.